Saving a table as a PO or XLIFF file currently builds the entire file in memory before anything is written to disk. For large tables this means the whole output, often several times the size of the text, sits in one buffer at once, and an estimate pass walks every unit just to size that buffer. Saving should instead stream to the file while the output is being produced. A refusal, such as a character the format cannot carry or a missing line breaking library, must still leave the file untouched. The in-memory build must keep working for callers that want bytes.

Today saveTableUnits takes a BuildFromUnits pointer. It walks the table's units through buildPoFrom or buildXliffFrom into a QByteArray and then hands that array to writeWholeFile. Each builder does three things in one call. It checks everything, then makes an extra pass over the units only to estimate a reserve, then writes into the array. So peak memory scales with the whole file, and each save costs one more walk than it needs. Checking and writing are fused, and that is the reason the bytes have to exist before the file is opened: a refusal found halfway must not leave a half-written file.

I'll split each form into a check step and a write step, and hold them together as a pair of function pointers. Check walks once and returns the first refusal without touching any device. Write walks once and streams to a QIODevice. It can then fail only where the device fails, which writePo and writeXliff report as an empty failure. saveUnits runs check first and then passes write to the device overload of writeWholeFile. Probably that overload keeps its all-or-nothing behaviour, but it still needs a look. buildUnits does the same into a QBuffer for callers that want bytes. For PO, the line breaker load moves into checkPo, so writePo can call widthLineBreaks(nullptr) knowing the load already succeeded.

Writing straight to the file for every small piece would mean many tiny device writes. PoWriter also appends to a QByteArray, not to a device. So I'll add an intermediate device, UnitsOutput, with a block that PO appends to directly and that QXmlStreamWriter writes into through writeData. After each unit, pieceDone hands the block on once it holds a quarter megabyte or more. finish flushes the rest. The block keeps its capacity between flushes. After a device failure it stops writing but keeps clearing the block, so memory stays bounded while the caller unwinds. Checking the failure after every piece lets the unit walk stop early.

Tests should pin down several things. A refused document must create or alter no file. Output bytes must be identical to the old in-memory build, for both PO and XLIFF, including obsolete PO units and template-only output. A table large enough to cross the hand-on size several times must round-trip intact. A device whose writes fail must turn into a failed save.